The wavelet passes and the thresholding step pick their kernel table from one process-wide active choice. The tests switch that choice with a scoped guard around each call, and that global switch is going away. The test plane helper should work with an explicitly given table, defaulting to the best one the processor offers. Its threshold helper should keep accepting the familiar fifteen table entries in track units, even though thresholding now takes per-block magnitudes. The point is tests that say which table they exercise instead of relying on hidden global state.

Right now TestPlane's forward_level and inverse_level call forward_rows, forward_columns, inverse_columns and inverse_rows with only the plane view. Each pass then fetches the table through kernels() internally. To compare tables, the tests wrap work in ActiveTable, which saves kernels().isa, calls force_isa on construction and restores it in the destructor. threshold passes the raw int32_t row straight to threshold_bands, which scales entries by threshold_scale(level) inside. The passes are moving to take a KernelSet argument, kernels() and force_isa are being dropped, and threshold_bands now wants coefficient-magnitude thresholds per level and orientation. So the helper no longer compiles as it is.

I'll give TestPlane a pointer to its KernelSet, set in the constructor from a new trailing parameter that defaults to best_kernels(). Every pass call then forwards *kernels. I could instead keep a scoped guard over some remaining global, but the point of the wider change is that nothing global decides the table. A plane that carries its table also makes comparison tests read plainly: build one plane per table and compare. ActiveTable goes away entirely. Because the table parameter comes after threads, a caller that wants a specific table must also pass the thread count explicitly. denoise_plane, for example, will probably pass 9.

For thresholding, I keep the helper's signature of fifteen entries in track units, since many tests are written in those terms. I convert once per call, before the per-thread loop, with the conversion in the new track-units header over kLevels levels. Converting inside the loop would be harmless but redundant. The conversion has to reproduce exactly what threshold_scale used to give, so entries of 0 or less still keep every coefficient. The new header comment says 0 or less, or NaN, keeps the block.

Callers elsewhere need to follow. Direct pass calls in the transform tests use *plane.kernels. The whole-plane table comparison builds the scalar reference from scalar_kernels and each result from the table under test. The round-trip loop over available_tables should construct its planes with that table rather than the default, and that still needs a careful look. Tests should pin down that the track unit still has the fixed bit patterns per level, and that every available table gives bit-identical denoised planes to the scalar one. The default-table path should still pass the existing thread-count invariance test.